Two problems with the main window. First, it can come back partly off its screen. It reopens at its saved place, and then the preview and the advanced group make it taller, so it can reach past the bottom or right edge. A place saved on a larger screen or at another scale can do the same. Second, when the desktop session ends before the program quits, the window's settings are lost, because they are written only on Close. The window should always open fully visible, and a session's save request should store the same settings Close does without ending the run.

Today Window1::Event_Open restores the position through prefs->GetWindowPosition when the "mainwindow" key exists. After that it restores the disclosure state with DisclosureTriangle1->SetValue(savedAdvanced), which can make the window taller. The store clamps only against the top and left edges and the main screen's available size, so the grown window may end past its screen's bottom or right. I will remember whether the store placed the window. Right after the advanced state is set, I will call keepOnScreen(*this, false), but only in that case. A window the store never placed stays with the window manager, and I don't want to fight its own placement. I'm passing false so the window is only moved, not resized. The store's placeWindow gets the same call, which also covers saves from other screen layouts.

For the session, Event_Close currently writes every setting and then calls Quit(0) in the same body. I will split out a public writeSettings() that does the writes, and Close will call it and then quit. The app's new commit-data handler can then call writeSettings on the open window only, through OpenWindow1, so that building a window is avoided. After that it saves the store and does not quit. A test should change EditField1, trigger the commit, and check that the text is in the prefs file while the window stays open. Another should check that Close still saves and exits with 0.